When a streak layer is being edited, the Create and Close buttons are relabelled Apply and Cancel. Their tooltips still describe drawing a new layer and closing the dialog, which misleads users. Tooltips should match what the buttons do in edit mode and switch back when editing ends.

In this file, enter_edit_mode relabels the two buttons to "Apply" and "Cancel" and hides the edit button. leave_edit_mode sets the labels back to "Create" and "Close". Neither touches tooltips. Those come once from tooltips_apply's response table, so in edit mode the buttons keep the tooltips for creating a new layer and closing the dialog. The fix is to switch tooltips at the same two places that switch labels. A small tooltips module function that takes the two buttons and an editing flag keeps all tooltip text in one place, instead of scattering strings here. tooltips_apply should use the same function with false for the initial state, and the CLOSE and CREATE entries leave the static table so the text is not defined twice.

A test should build the dialog and record both tooltips. It should enter edit mode through RESPONSE_EDIT_LAYER with a parasite on the layer, then check that both tooltips change and the Apply one mentions the edited streak layer. After cancelling, both should equal their original text.